The game model is one flat structure with dozens of fields, and resetting for a new game ("Azzera Tutto") has to clear each per-game field by hand. A field added later can easily be missed and then carry stale state into the next game, while tables and settings that should survive a reset sit right beside the fields that should not. The model should be grouped by the subsystem that owns each piece of state, so a reset clears everything that belongs to a game and leaves alone what outlives it. The game's behaviour should stay the same, and the existing tests should keep checking the same values.

Right now `Gioco` holds everything directly: the grid (`Cifra`, `Orig`, `Can`, `Riempite`), the state record and Flash fields (`RigheDati`, `RigheUsate`, `DatiRegistrati`, …), the verification run (`Soluzione`, `UsoMetodiConta`, `RigaMetodo`, `ColoreMossa`, …), and long-lived things such as `Priorita`, `NumMetodi`, `DimValore`, `DimCandidati`, `NomeFile` and `FileGuida`. Only comment banners separate these groups. Resetting therefore means listing field after field, and nothing in the type system tells a reset which fields are per-game.

The root problem is that "what a game owns" lives only in the reset code and in people's heads. I could keep the flat layout and write a careful reset, but that is the same fragile list that breaks the next time someone adds a field. Instead I'm splitting the model into plain-data parts grouped by owner: the grid, the record/Flash, the verification run, plus parts for the method tables, the geometry, the file names, and so on. The per-game parts are reset by assigning a freshly constructed value, so every default-initialised member resets too, with nothing to remember. The parts that must survive a reset (method tables, geometry, creation in progress, file names, caches) are simply not reassigned. Giving the per-game parts a defaulted `operator==` lets a test compare a reset part against a fresh one in a single check.

Since a reset now means "construct a fresh one", the member initialisers must describe a brand-new game exactly. That is why `DatiRegistrati` starts as true in the record part: a fresh game has nothing unsaved. Anything that used to be set by the reset code and differs from the default has to move into the initialiser, or the reset will change meaning. `BiancheDa`, the cached background count, no longer sits in the grid. It is a cache and probably has to survive a reset, so I need to check where it ends up and that it is not wiped with the grid.

The rename reaches almost everything: model code, techniques, UI and tests all switch to `g.griglia.…`, `g.registro.…`, `g.verifica.…`, `g.tabelle.…`, `g.geometria.…` and `g.file.…`. Helpers such as `HaValore` are still called on `g` in the solver code, so `Gioco` probably keeps thin forwarding helpers next to the grid's own `HaValore`/`Valore`. I need to confirm that before I rewrite call sites. `Form1 f` stays on `Gioco`, so the `g.f.…` accesses do not change.

In this test file the change is purely mechanical. The method-list test should still pin the same values: `NumMetodi` 15, the `Priorita` labels at indices 0, 1, 2, 10 and 15, empty entries from 16 up to `kVociPriorita`, the `UsoMetodiEtichetta` labels "N.1 " and "N.17 " with empties from 17, `DimValore` 18, `DimCandidati` 9, `NomeFile` " " and `FileGuida` "ORVENTO.hlp". These now go through the tables, geometry and file parts. The cell test should still show that setting a value empties that cell's candidate text, and that the provisional colour comes from `verifica.ColoreMossa`.

Beyond keeping these passing, the new behaviour needs its own tests. After a reset, each per-game part should compare equal to a default-constructed one even when the game was dirty beforehand. The tables, geometry and file names should be unchanged by the reset.